Updating a record already has a guarded path: the stored record is compared with the copy the user was shown, and the change is made only if the two still match. Deleting has no such path. A caller has to compare first and delete afterwards, so another session can change the record in between, and the delete then removes data the user never saw. I want a delete with the same guard and the same answers as the guarded update: the record is gone, it was modified, the delete was refused, or it was done.

UpdateStoredRecord calls CompareStoredRecord with a callback. The callback runs while the record's page is still taken from the comparison, so the page cannot change between the check and the write. Inside it, the code calls CheckUpdateCursor, synchronizes temporaries for multi-user use, and calls StoreUpdatedRecord with the held page. On an exception it drops the page and then calls RaiseAfterFailedChange. The result maps to Gone, Modified, Updated or Refused. DeleteRecord is a separate, unguarded path. It finds the neighbour that will become current, clears BLOB fields and deletes the BLOBs, removes the index keys, and deletes the record through DiskRecords().DeleteRecord, which takes the page afresh. Then it fixes up the bitmap and the cursor position.

The guarded delete needs to run its own deletion work inside that same held-page window. So I plan to turn the comparison-and-mapping part into a template, ChangeStoredRecord, which takes the change as a callable. UpdateStoredRecord and a new DeleteStoredRecord then each pass a lambda to it. The result enum becomes TStoredChange, and Updated becomes Changed. Every caller that tests for Updated has to follow that rename. CheckUpdateCursor moves out of the callback and runs before the comparison. A cursor that cannot update now raises before any page is taken, which seems cleaner than raising in the middle of the window. For the delete, the body of DeleteRecord's try block moves into RemoveRecord(cursor, sessionID, held). DeleteRecord passes nullptr and keeps its current behaviour. DeleteStoredRecord first checks FRecordManager and then passes the held page.

Using the held page in the record manager needs a DeleteHeldRecord alongside UpdateHeldRecord. It falls back to the plain DeleteRecord when the page is empty or is a different page. Otherwise it checks the page type and deletes on that page, and DeleteRecord and DeleteHeldRecord share a DeleteRecordOnPage. RemoveRecord calls Put on the held page once the record-manager delete returns, whether or not it succeeded. If RemoveRecord throws, ChangeStoredRecord's catch resets the page before the rollback.

The index side needs care. The plain index DeleteRecord reads the record back into the cursor buffer before it removes keys. That read is redundant when the comparison has just proved the buffer matches the stored record. So I split out an index DeleteStoredRecord that works from the buffer as it is. There is one catch: RemoveRecord has already run ClearBLOBFieldsInRecordBuffer, so for a table with BLOB fields the buffer no longer matches what is stored. In that case, and for the unguarded path, I keep the read-back through FIndexManager->DeleteRecord. The shortcut applies only when the page is held and HasBlobFields() is false.

Some edge cases need a check. If the comparison finds nothing, the answer is Gone and nothing is deleted. The neighbour search moves the cursor and then restores it, and under the held page I should check that this cannot take the same page in a way that clashes. Finding the neighbour before anything else is unchanged. If the record-manager delete refuses, RemoveRecord returns false, the answer is Refused, and the cursor position is untouched.

Tests should cover the following. A delete whose shown copy matches returns Changed, removes the record and its index keys, and moves the cursor to the next record, or the prior one at the end. A record changed by another session returns Modified and survives. A record that has already been deleted returns Gone. A table with BLOB fields deletes its BLOBs and leaves no stale index keys. A failure inside the change rolls back cleanly and leaves no page taken. Guarded updates still behave as before, apart from the earlier CheckUpdateCursor failure.